Filling small triangles in the renderer spends too much time narrowing each row's pixel span against the three edges. Each narrowing costs a division per side, which outweighs the work saved when a row is only a few pixels wide. Short rows should render faster with identical output.

In Renderer::fill, every scanline computes r0, r1 and r2 from the three edges. It then calls narrow on each edge to shrink first and last within 0..lastStep, skipping the row if any edge rejects it. Narrowing costs a division per side, so for small triangles, where lastStep is tiny, three divisions per row likely cost more than testing a handful of pixels directly. I want to skip narrowing when the row is short and test every pixel in the full range instead. I'll add a constant, kShortRow set to 4, and narrow only when lastStep >= kShortRow.

Correctness probably depends on the per-pixel loop testing coverage itself rather than trusting the narrowed span. That needs a look. If the loop assumes every pixel between first and last is inside, short rows would overdraw. A test should render triangles whose box widths are just below and at the threshold. Their pixels should match output with narrowing forced on, including rows the edges would fully reject.